The data-access benchmark gives figures that are hard to trust or compare with the other benchmarks. It compares best-of-three times taken at different moments. The raw SQLite side reopens the file and re-prepares its text query on every run. The database sits in a temporary folder. Its single pass/fail ratio against three times the raw read mixes in the embedded server's own cost. It also only covers the per-object path, not the cost the layer adds per row. Please bring it in line with the other benchmarks: timing on the normal disk, side-by-side layer/raw pairs taken back to back, a figure for a bulk row read, and the server's own share shown separately for each read.

Today the benchmark generates the procedures into a QTemporaryDir and then runs each read through a local bestOfThree helper: one warm-up call, then the minimum of three timed calls. The Connection read, the session read and two raw variants are timed one after another, each in its own block. The session is opened only after the Connection is closed. The raw variants open the SQLite file read-only inside readStraight on every call. With reusePrepared false, readStraight also prepares and finalizes the text statement for each object. The program then prints five lines and exits non-zero when the Connection time exceeds three times the query-per-object raw time.

That setup has a few problems. Best-of-three times taken minutes apart drift with cache state and machine noise, so the ratio between two independent minimums is unstable. Reopening the file and re-preparing statements inside the timed region charges the raw side for work a well-written reader would not do, so the baseline is inflated. A temporary folder may not reflect the disk the other benchmarks now use. The other benchmarks have moved to a common pattern from the shared bench support: a BenchFolder on the normal disk, timePairs with a cold pair plus five warm pairs run back to back, a ratio per pair, and printFigure for one line per figure. This file should follow the same pattern so the numbers compare.

My plan is to include BenchSupport.h. I'll replace the temporary directory with BenchFolder("dataaccess") and drop bestOfThree. I'll open a RawSqlite on the database file once, next to the Connection and a Session that stay open for the whole run. readStraight will take that RawSqlite and prepare both statements through it. It resets and rebinds the text statement per object and reads the id straight from the list row. I'm assuming RawSqlite's prepare caches or owns statements, which is why nothing here finalizes them. I still need to check that repeated prepare calls with the same text don't leak.

I'll also add a rows figure: one query over syscomments ordered by id, number and colid, read through Recordset fields, through the session's result items, and straight from SQLite. It shows the per-row overhead separately from the per-call overhead of sp_helptext. Each of the two reads is paired once with the Connection layer and once with the session alone against the same raw baseline. That gives four figures and separates the server's cost from the layer's.

For correctness, each side returns a checksum. The checksum is objects times one billion plus characters, which stays distinct as long as the character total is below that scale. In the rows read, "objects" counts rows with a non-zero id, not distinct procedures, but both sides count it the same way, so the sums still match. A mismatch, or zero objects on the layer side, prints a MISMATCH line naming the figure and leads to exit code 2. The old three-times limit goes away. The figures are now reported rather than gated, in line with the other benchmarks.

A run should show that all four figures produce matching checksums at the default 10,000 procedures and at a small count. It should also show that the per-object figures report the generated count of objects. The Connection must remain usable across repeated pairs now that it is no longer closed between reads.